Text written out as GBK-encoded XML loses any character that GBK cannot represent. Emoji, characters outside the Basic Multilingual Plane and other unmapped symbols cannot be carried in the output, even though XML could hold them as numeric character references. We want a UTF-8 to GBK conversion meant for XML: GBK-mappable characters are encoded as GBK, unmappable ones are written as decimal character references, and invisible Unicode tag characters are dropped. It should be as fast as the existing table-based conversion, because it runs on every text node.

AppendUtf8AsGbk already converts UTF-8 to GBK using the `bmp` lookup table from Tables(). It has no way to keep a character that has no GBK code, so it is the wrong tool for XML output, where such characters can be kept. I am adding a sibling conversion. It reuses the same pieces: AsciiRun for a leading ASCII fast path, Utf8SeqLength to check each multi-byte unit, and the table lookup. Where the lookup gives nothing, it writes "&#N;" in decimal. A table value of 0x100 or above becomes two bytes, a nonzero value below that becomes one byte, and zero means unmappable. Code points at or above 0x10000 skip the table and become references, except the tag characters.

I could run iconv, which the file already includes, and then patch up its failures afterwards. But that means a second pass and error-driven restarts. A single pass into a preallocated buffer is simpler and matches the existing function. The sizing needs care. Reserving 5 bytes per remaining input byte works because a 2-to-4-byte unit produces at most "&#1114111;", which is 10 bytes. A 2-byte unit maxes out at code point 2047, which is only 7 bytes. std::to_chars gets a 7-character window, enough for the largest code point, 1114111. Afterwards the buffer is shrunk to the bytes actually written.

Tag characters U+E0000 through U+E007F are dropped silently, since a reference to them is only noise. An invalid or truncated sequence becomes '?' and the scan moves forward one byte. Tests should cover:
- pure ASCII, which takes the early return;
- mapped CJK text;
- a BMP character with no GBK mapping;
- a supplementary-plane character such as an emoji, giving its exact decimal reference;
- U+10FFFF at the top of the range;
- a tag character, which produces no output;
- a lone continuation byte and a truncated tail, each giving '?';
- a long run of 2-byte unmappable characters, to check the buffer bound.

Callers that write GBK XML still need a look to switch them over.